The host's GL state check misses state a plugin can leave behind. Logic-op and rasterizer-discard enables and the polygon mode are not watched today, so a plugin that leaves one of them changed passes unnoticed. The check also insists on getting back exactly the state the host had. Hosts call with the default state and expect the default back, so a plugin that correctly resets a careless host's leftovers is flagged as faulty. I want these three states watched and restored. I want process calls checked against the default contract, with exact restoration still available when FX_EXACT_HOST_STATE is set.

The snapshot struct captures framebuffers, viewport, program, texture and sampler units, VAO, array and unpack buffers, a handful of enables and the colour mask. RestoreGlState puts these back and CompareGlState compares them field by field. GL_COLOR_LOGIC_OP, GL_RASTERIZER_DISCARD and the polygon mode are not in the struct. Any of them can make a host's next draw produce nothing or only wireframe, so all three belong in capture, restore and compare. For polygon mode I keep a single GLint. Core contexts hold one mode for both faces, so I read the first value of GL_POLYGON_MODE and restore it with GL_FRONT_AND_BACK.

The larger need is the expectation itself. Comparing before with after assumes exact restoration. The default contract says something different: the host's framebuffer is bound for draw and read, the viewport is the one the host set, and everything else is unbound, off, fill, with a full colour mask. I am adding a helper to the header that builds that expected snapshot from the prior state and the host framebuffer. A default-constructed snapshot already holds zeros, GL_FALSE and GL_FILL. So the helper only has to set the framebuffers, copy the viewport and set the mask to all true. The mask has to be set explicitly because its default is all false.

A call that is refused before any GL work changes nothing. It should still pass, so the default comparison applies only when the exact comparison already finds differences. The mode is read from FX_EXACT_HOST_STATE at load. Tests should drive both modes with hostile leftovers, including logic op, discard and line mode. After a successful frame they should compare against the default expectation, because the host's check alone would also accept a call that changed nothing.